Asset paths in the loaders use forward slashes, such as "data/tiles.txt", "gfx/smoke.png", "font/STENCIL.TTF" and "sfx/music1.ogg". The rest of the resource handling probably expects Windows-style backslash separators, so these requests can fail to match. Every hard-coded data, graphics, font and sound path should use backslash separators. This matters because tiles, unit and tower definitions, effect sprites, the tileset, fonts, music and menu/GUI images all have to resolve when the game starts.

Right now LoadTileTypes opens "data/tiles.txt". LoadUnitType and LoadTowerType build "data/" + name + ".txt". LoadEffectImages asks for "gfx/smoke.png", "gfx/explosion.png" and "gfx/shock.png". InitGame does the same for the tileset images, the three STENCIL.TTF fonts, the three music files, the menu image and GUI.png. All of them use '/', which probably does not match what the platform layer resolves against. I could normalize separators inside platform::ReadFile and the image, font and sound loaders, or add a path-join helper. The smaller and clearer fix is to write each literal with the backslash separator where it is used, so every call site states exactly what it asks for.

In C++ string literals the backslash has to be escaped as "\\". A lone "\t" in "data\tiles.txt" would quietly become a tab, so I need to check each literal with care. The concatenated prefix in LoadUnitType and LoadTowerType needs the same fix. RequireFrames takes a dataFile string, probably this path, so any message it builds will now show backslashes. CurrentMap->Init("map1") probably builds its own path somewhere, and that needs a look for the same separator. A test should check that each loader asks for the exact backslash-separated names, for example "data\\tiles.txt" and "gfx\\shock.png", and that the unit and tower paths come out as "data\\<name>.txt".